The culling bound for text objects takes its minimum drawn height from a fixed pixel count owned by the GDI font helpers, then converts it with the context's device scale. If the text renderer's default cell ever differs from that constant, the bound and the painted text disagree, and a small text object can be culled while it is still visible. The minimum height should come from the same text layout code the canvas paints with, at screen resolution. An object with no usable mapping should still always be drawn. The two device-bound routines should also compute their edges the same way.

Today `DrawnHeight` returns `h` right away when the gap `lowest` is at least 2. Otherwise it builds a memory DC compatible with the screen and sets `MM_HIMETRIC`. It multiplies `dc.DeviceScaleY()` by the logical length of one millimetre to get `pixelsPerMm`, and returns the larger of `h` and `gditext::kDefaultCellPixels / pixelsPerMm`. So the floor on the drawn height is a number baked into the GDI font module, not something measured from what the renderer lays out. The same header also pulls the culling code toward platform font internals that it should not need to know about.

I want to ask the render-side text layout for the default cell on that same context, and divide by the logical units per millimetre alone. I expect the layout call to report the cell already scaled for the context, so the device scale no longer appears here. That expectation needs a check against the layout function's contract. When the cell equals the old constant, the result must equal the old `kDefaultCellPixels / pixelsPerMm`. Once that holds, the floor follows the renderer wherever its cell comes from, and the include moves from the GDI text header to the render text layout one.

I also want to test the mapping before the DC is created. The test is `std::fabs(r.LengthToLogicalAxis(1, 1.0))` written as `!(unitsPerMm > 0)`, so zero and NaN both fall through to `HUGE_VAL`. An unmapped object is then always drawn, as the existing comment promises, and no DC is made for nothing. Previously a zero device scale would also hit that branch. Under the new arrangement, a zero or odd cell from the context would give a floor of zero or NaN. I am relying on the layout function to return something sane there, and that still needs a look.

Separately, `DevicePaintBound` and `DeviceMisses` each repeat the same four lines. Those lines map the millimetre rectangle through `x0`, `sx`, `y0`, `sy` and sort the results into left, right, top and bottom. `DeviceMisses` is documented as testing `DevicePaintBound`'s rectangle without rounding, so the two must never drift apart. I will move that computation into a small struct in an anonymous namespace and unpack it with structured bindings in both places. The struct takes the four numbers rather than the `MmToClient`, which keeps it independent of that type's layout.

Neither routine changes in behaviour. `DevicePaintBound` still rejects non-finite edges and then checks against `kReach`. `DeviceMisses` still uses the negated-range form, so a non-finite edge returns false. Negative scales, the usual case for y under `MM_HIMETRIC`, still work because min and max are taken after mapping.

Tests should pin down a few things. `DrawnHeight` returns `HUGE_VAL` when the renderer has no mapping, and returns `h` when `lowest >= 2`. With a known context, the floor equals the layout's default cell divided by units per millimetre. For the bounds, `DevicePaintBound` and `DeviceMisses` must agree on rectangles with positive and negative `sx` and `sy`, with edges lying exactly on integers, and with non-finite inputs.